The text-loading code in the ui layer reads and writes the global run options directly, so it depends on the app layer. It should instead take the language value it is given. Then the ui layer builds and is tested without the app's option record, and the run still loads its texts from the "language" option.

Today LoadTexts in the texts module includes app/run_options.h. It checks runOptions.language, sets it to "de" when it is missing or empty, lowercases it to pick a languageId from de/en/fr/rm, then loads string block 1. Its tests have to reset runOptions in TearDown. windowMode also sits in run_options even though ShowError uses it, and ShowError includes run_options too. So the ui layer points up into the app layer. I'll turn the function into LoadTextsFor, which takes a pointer to an optional String. It keeps its write-back: an absent or empty value becomes "de". The app layer keeps a thin LoadTexts that passes &runOptions.language, so callers stay the same. A pointer fits better than returning a string, because the default must show up in the caller's option. windowMode moves next to ShowError.

Other changes: texts.h needs <optional> and core/string.h. LoadStringBlock now takes the table set, so I pass ProgramStringTables() from ui/string_table.h. The tests should pass a local optional and check languageId, the slots, and the value afterwards. The cases are a missing value, an empty value, mixed case, and an unknown code. An unknown code leaves languageId and the value as they were.